The vitals history button on the admission record only lists the readings in a grid and prints that grid. A nurse has to scan the whole table to spot a worrying value, and there is no picture of how temperature, pulse, respiration and oxygen saturation have moved over the stay. The ward wants numbers outside their plausible range to stand out on screen, with the range close at hand. It also wants the printout to begin with a chart of the readings, titled with the patient and admission. Set-aside readings should still be told apart from valid ones.

Today the history model reads the grid columns for one admission, newest first, and keeps the rows whole. Its data() answers only the display role, so nothing can be coloured or given a tooltip. It does not select Marker, so a set-aside reading looks the same as a valid one even though the grid lists both. The click handler builds the printed title from the patient captions and the typed number, then hands only the grid to PrintGrid.

I'll select Marker as one extra column after the grid columns and turn it into a parallel vector of set-aside flags. Marker NULL, blank, or anything whose integer value is 0 counts as valid, any non-zero number as set aside. I'll also remember the admission number the rows were read for. data() then handles font and foreground roles, so an out-of-range cell shows red and bold, and a tooltip role for the range. The range checks and units come from the charts module, so the grid and the chart agree on what counts as abnormal. Blood pressure is a "sys/dia" text and needs its own check. I'd rather have readings() hand the chart typed values with the set-aside flag than have the chart re-read the database. The chart title is built in the form, because only the form knows the captions, and is kept on the model with a setter. VitalsChartTitle sits next to VitalsHistoryTitle and names the patient the same way.

Edge cases: non-numeric cells and blank cells must not be flagged. clear() should probably also drop the set-aside flags. Tests should pin down the Marker rule (0, NULL, blanks, non-zero), which cells get flagged at the range bounds, the tooltip wording, and that readings() carries each flag against the right row.